The input line needs a cheap way to ask whether a given word is a nick in the current window: a channel member, or the partner in a private window, ignoring case. Probably this is so spelling marks do not flag people's names as misspellings.

Today the conversation-backed completion source only exposes the window type, the window name, the nick count and each entry with its status character. A caller wanting membership would have to walk every entry, strip the prefix and compare. I am giving the base class a default that does exactly that, treating "~&@%+" as prefixes and comparing with EqualIgnoringCase. In InputConversationSource I override it to ask the conversation's nick list directly through FindNick. That avoids building a string per entry on every check, which matters if this runs on each word as the user types. Both versions first check a private window: if Type() is TypePrivate and Name() matches the nick ignoring case, the answer is true even when the partner is not in the list.

One thing I still need to check is that FindNick folds case the same way EqualIgnoringCase does, so both paths agree. It may also be stricter or looser about IRC case mapping. Tests should cover several cases. A member listed with '@' is found by its bare nick. A different-case nick matches. A non-member gives false. The private partner is found in either case.